The document class exposes chart state directly: undo history, changed flag, object list, settings and calendar. That makes it a broad surface that every caller reaches into. Chart state should be reached through a distinct state part of the document, with its headers grouped by role, so the document's responsibilities stay separable. Settings automation has to keep working after the split.

Today the settings helper Applied calls doc.GetUndoHistory() to open a CEditTransaction for ChartChange::Settings, and doc.SetChangedFlag(TRUE) to mark the chart changed. Both of these are chart-state concerns. They sit on the document class beside frame-level concerns like SetModifiedFlag and SetTitle. Once the state moves behind doc.GetState(), those two calls have to go through it. SetModifiedFlag and SetTitle stay on the document because they belong to MFC and the window title. The EditTransaction include also moves to the document/state directory. The other callers (the QKR import, event editing, the event input gesture) follow the same pattern: every object-list, settings, undo and calendar access goes through GetState().

I could have kept forwarding methods on the document to ease the migration. That would leave two paths to the same state, though, so I'm rerouting the callers instead. Order matters here. The transaction still has to be opened before the flags are set, so the single undo step and its notice still cover this change. Applied should still return answer unchanged, and it should do nothing when answer is 0. A test should check that a nonzero answer leaves the document modified and changed, and records one settings undo step.